The HTTP sources do not follow the project's formatting style. Trailing comments are misaligned, and some one-line functions and long calls run past the column limit. The code should be reformatted with no change in behaviour, so that automated format checks pass and later diffs stay clean.

This header declares the HTTP delimiter constants and small helpers. The trailing comments on HTTP_MAX_DIGITS and HTTP_VERSION_LEN do not line up with the comment on HTTP_MAX_HEADER_LEN. The inline http_find_crlf is crammed onto a single line that is too long for the column limit. Nothing here is broken. It is purely layout that the formatter rejects. Aligning the comments to one column and giving http_find_crlf a normal braced body matches what http_is_space beside it already does.

I will keep this header and the related sources, tests and benchmark consistent in one pass, rather than hand-tuning each file and risking drift. The values, signatures and semantics must stay identical: the 20, 8 and 4096 limits and the "\r\n" needle of length 2. The existing request-write and response-parse tests should pass unchanged and serve as the check. No new test is needed, since only whitespace and line breaks move.